Callers of the database's table lookup keep a pointer to a table definition held inside the database. Any schema change re-reads that list and leaves the pointer dangling. Table definitions handed out by name or by position should stay valid for as long as the caller keeps them.

Right now findTable walks m_tables and returns the address of the matching TableDef, or nullptr. table(i) returns a reference into the same vector. The header says open, create and refresh re-read the list. Any refresh, or any schema change that re-reads it, can therefore invalidate what a caller still holds. appendIndex, RecordSet's open functions, AuditTrail and the properties helper all keep such a pointer across further database work. I could document lifetimes or hand out a shared_ptr, but the simplest fix is to return copies. findTable becomes std::optional<TableDef>, so the "not found" check and the -> access at the call sites keep their form. table(i) returns by value.

Every caller that stores the pointer then needs its declared type changed. Ternaries that fall back to nullptr must fall back to std::nullopt. dataField in the properties code currently returns a pointer into def->fields, which would point into a local copy, so it has to return std::optional<FieldDef> as well. A test should confirm that case-insensitive lookup still finds the table, and that the copy still reads correctly after a refresh.